Exporting the current browser has to keep working now that the browser tree no longer keeps every BaseFrame's decoded tree in memory. The export should still write the BaseFrames the browser shows, in its order, and skip any that cannot be decoded again.

Today OnExport builds a vector of const TDecodedNode* by calling Tree->Frame(Row) for every row, then hands it to WriteBrowserExport. That relies on every root staying alive for the whole export. The browser tree is moving to trees decoded again on demand, returned as a TTreeHandle that may be empty when decoding fails. Holding a handle for every row at once would pin every tree in memory, which defeats the change. So I am adding an overload of WriteBrowserExport that takes the TBrowserTree itself, and the header needs to include BrowserTree.h for it.

The overload goes over the rows twice. The first pass lets TBrowserExport gather columns, then the header is written, and the second pass writes each frame. Each pass fetches a handle per row and drops it right away. The cost is decoding twice, which I accept; the decoding copy added to TData probably keeps that cheaper. Empty handles are skipped in both passes. OnExport then collapses to a single call. A test should check that the rows come out in browser order, that undecodable frames are left out of the line count in ExportMessage, and that the columns match the roots-based overload.